The test that hands a file to the running player, as a second launch would, no longer reaches it. The player now accepts hand-overs on their own object path, as encoded file names plus a flag. The test must send exactly what a real second launch sends.

Today the test calls PlayFiles on org.quarn.MediaPlayer.Instance at kPath, the MPRIS object, and passes a QStringList. That interface is leaving the Mpris class: MprisInstance and HandOver are being removed from it. The hand-over now lives at /org/quarn/MediaPlayer and takes a list of byte arrays and a boolean. The old call would get an error back. Because asyncCall is deliberately not waited on, the test would only fail by timing out while it watches tracks.last.

I address the new path and pass the name through QFile::encodeName, so it travels as the file system's own bytes rather than as a string. I send false as the second argument. Marshalling QList<QByteArray> needs qDBusRegisterMetaType and the QDBusMetaType include, which I call just after creating the message and before appending the names to it. The hardening test's playFiles gets the same treatment. The check stays the same: after the call, the player's shown track must move away from before to the handed file.